The header for the Windows console is a loose set of Win32 wrapper functions. The Qt-free helper that starts engines under wine includes it for process and short-path calls. Meanwhile the configurator needs a Windows implementation of the platform Console interface that it can hand a run to. That implementation should allocate the console, remove its close command and start engines maximised in it. It should also keep reporting whether an engine is still running, or how and when the last one ended, after the console is released. That holds even when Run is given again during a run. The Qt-free Win32 layer must stay usable on its own.

Today this header declares plain functions in the win32 namespace, with only standard-library types. They cover allocating, releasing and writing to the console, reading its output code page, short paths, starting a process maximised, polling a process's end state, closing it and turning an error code into text. The wine launcher includes it only for the process and short-path calls. It also builds its own kill-on-close job and handle copying. The header mixes the raw API with what the configurator wants, which is an object behind the Console interface in platform/console.h.

I am moving the raw wrappers to their own Qt-free headers under the api folder: console, process, and an engine-job header for the launcher. The launcher drops its copies and includes those headers. This header becomes a WindowsConsole class deriving from Console, built on QString and QElapsedTimer. The launcher's standard-handle copying probably moves into the api process code. StartMaximised's call shape changes: it now takes an extra argument and returns a struct holding the process handle, so every caller needs a look. The drive source follows the same pattern with WindowsDriveSource.

WindowsConsole keeps a vector of process handles. It closes them in its destructor and is non-copyable because it owns them. Before each start it closes engines that have already ended, since an engine that ended before this start cannot end last. A failed start restarts the notStarted_ timer and writes the reason into the console. engineProcess reports running if any kept engine still runs. Otherwise it reports the most recently ended engine, the one with the smallest msSinceEnd. With no engines left it reports "could not be started" with the time elapsed since the last failure, or since construction. Exit codes at or above 0xC0000000 read as crash statuses in hexadecimal. The handles outlive release(), so the completion watch still works after the console is freed.

Tests should check several things. With no engines the result is "could not be started". One running engine among ended ones gives running. Among ended engines the later-ended one is chosen. A start after an ended engine drops that engine. Crash codes format in upper-case hex, and ordinary codes in decimal.